The fuzz harness for 3DS models always puts its scratch folder under a fixed /tmp path. It should honour the same scratch location as the other fuzz harnesses, so that runs work where /tmp is unsuitable or a different temporary directory is configured.

At the moment LLVMFuzzerInitialize fills a stack array with the literal template "/tmp/fuzz_3ds_XXXXXX", calls mkdtemp on it, and formats file_path as that folder plus "/fuzz.3ds". The texture and pak harnesses hard-code /tmp the same way, and they are changing to build their template through a shared helper, scratch_path from fuzz/scratch.h. This harness should use that helper too, so the base directory is chosen in one place and not repeated in each fuzzer.

The template needs writable storage, so I make folder a 64-byte array and let scratch_path write "fuzz_3ds_XXXXXX" joined to the base directory into it. Then mkdtemp runs as before. I still have to check how scratch_path copes with a base path too long for 64 bytes. If it silently truncates, mkdtemp could get a template without the trailing Xs and fail, and the abort would hide the reason. A test should confirm that the folder and fuzz.3ds are created under the chosen base and that the default case still works.